When the bridge is started from a terminal whose TERM is "dumb", such as an editor's shell or a CI runner, the game it launches inherits that setting. Current engines then keep their terminal console off, so lines cannot be typed to the game. The game should get a working console wherever the bridge runs.

In the child, after the pseudo-terminal is set up, the code closes the extra descriptors, restores SIGPIPE to the default and execs the game's command. The environment passes through untouched, so the game's TERM is whatever the bridge's own terminal reports. That value describes the wrong terminal, because the game's terminal is always our pseudo-terminal. Engines probably check for "dumb" and leave their console off, and the server then refuses typed lines with "its terminal console is off". The fix is to overwrite TERM, not just default it when unset, so I call setenv with overwrite 1 and "xterm" just before building the argument vector. That needs <cstdlib>. It only touches the forked child, so the bridge's own environment stays as it is.

Overriding a TERM the user deliberately picked is a small cost, since the pseudo-terminal's capabilities do not depend on it. For testing, the bridge run helper needs a second constructor that launches an arbitrary game. That lets an end-to-end test start a real ioquake3 dedicated server with TERM=dumb in the environment, type a line through the bridge, and check that the engine echoes it back.